The short-dipole equivalence check only covers the closed-form goals, max-directivity and nulls. The search-based goals, front-to-back and front-to-rear at a bearing, are not held to the same standard on 0.02-wavelength wires. On such wires their designs, gains and reported figures should match the ideal-element run. That would show the wire path does not skew the optimiser's results.

Today the test loops over a list of goals and runs the CLI twice for each, once with ideal elements and once with the short-wire arguments (length 0.02, radius 0.00001). It then compares the last output line and the written patterns. Only max-directivity and nulls are in that list. I want to add front-to-back and front-to-rear with bearing 60, so the comparison also covers the searched designs and not just the closed-form ones. The test name and comment need to drop "closed-form" to match.

The snag is the summary line. The searches probably report some run-specific detail after the word " after ", perhaps iterations or evaluations. That detail can differ between the wire run and the ideal run even when the designs agree. So I cut each summary at the first " after " before storing it. For the closed-form goals find returns npos, substr keeps the whole line, and those checks stay exactly as strict. The pattern comparison stays as it is, so the designs are still compared in full. I should still check that the search summaries really have that " after " tail.